The desktop-settings backends (Xfconf properties, Plasma desktop icons, GNOME Shell desktop icons) still make blocking D-Bus calls that can freeze the main thread for up to ten seconds while a service stalls. Every one of these calls should let the UI keep running while it waits. A failed or timed-out call must still surface the service's own error text to the user.

Today `callOrFail` calls `bus.call(message, QDBus::Block, timeoutMs)`. Any reply other than a `ReplyMessage` becomes a `SystemStateFailure` carrying the operation name and the bus's error message. The block ties up the main thread for as long as the service takes, up to the timeout. An awaitable `callBounded` already exists. It copies the bus, bails out early when the bus never connected, and suspends on `asyncCall` with a `std::chrono::milliseconds` timeout. So I'll drop the blocking helper and add a coroutine next to `callBounded` that awaits it and applies the same check: throw `SystemStateFailure(operation, errorMessage)` unless the reply is a `ReplyMessage`. The parameters are taken by value because a coroutine can't safely hold references across the suspension.

Callers have to become tasks too. That means `XfconfProperty::value/write/reset`, `PlasmaDesktopIcons::evaluate/iconsVisible/setIconsVisible`, and `GnomeShellDesktopIcons::extension`. Their timeout constants switch to `std::chrono::milliseconds`. GNOME's polling probably has to swap `QThread` sleeps for a coroutine timer as well. Xfconf's `value` keeps its special case that maps `PropertyNotFound` to an empty optional, so it uses plain `callBounded`. Tests should check that an error reply or timeout still throws with the bus text, and that an unconnected bus fails instead of hanging.